The install flow hands package names straight to uv. A name that begins with "-", whether typed on the command line or written as a line in a requirements file ("-r", "-e", "--index-url …"), is read by uv as an option, so it changes what the install does instead of naming a package. Such names and lines should be refused with a clear error before anything is printed or asked. Any echoed text should stay free of passwords and raw control characters, so the terminal shows plainly what was rejected.

Today `install_modules` prints the "Installing modules and packages" heading and "Resolving names", trims each name, and goes on. `read_requirements_names` keeps the part of each line before the first "#", trims it, and collects every non-empty result. Neither looks at what the text is. A line like "--index-url …" in a requirements file, or a name like "-e" on the command line, ends up among uv's arguments and is taken as a flag. `list_notation` also echoes items unchanged, so control characters in a name reach the terminal as they are.

I want to refuse these cases rather than quietly drop or rewrite them. A file with options in it probably expects them to act, and silently ignoring them would give a different install than the author meant. In the flow, I run `engine::check_package_names` right after trimming, so " -x" cannot slip past, and before the heading, so a rejected command leaves no half-started output and never reaches the confirmation question. The engine applies the same check again when it builds the uv command. In the requirements reader, I check after the comment is cut and the line is trimmed, so "-r other.txt # note" is caught and a plain "# -x" comment is still skipped. Only a leading dash counts, so "my-pkg" is fine. The error names the file and the line, passed through `escape_control`, and the line also goes through `mask_url_password`, because an index-url line may carry a login. `list_notation` escapes its items too.

The header comments must describe the new exceptions. Tests should pin down several things. A name of " --foo" should throw before any message is sent. A requirements line carrying an index URL with user and password should throw with the password masked. Hyphenated names should still pass. A newline inside a name should come out of `list_notation` escaped.